Several of the written descriptions of the handwriting sample pictures no longer match what the pictures show. The irregular slant and irregular size samples are described as whole words or printed letters varying, when the variation is meant to be letter by letter within each word. The curled lead-in, the short blunt g/y tails, the close line spacing and the loop on the upright capital I are also worded in ways that misstate the drawings. Each description should say exactly what the matching picture shows, because readers who depend on the text, or who check a picture against it, are misled otherwise.

The descriptions table is a QHash from a trait name such as SizeOfTheWriting or LineSpacing to a QStringList, one sentence per variant, in the same order as the samples. Nothing in it is computed. It is prose that has to be kept in step with the drawing code by hand. Several drawings are changing, so the matching sentences go stale unless I rewrite them now.

The slant sampler now takes an optional per-letter lean on top of each word's slant. For the irregular variant, the sentence claiming "some words lean forwards, some lean backwards and some stand upright" turns false. The lean now varies letter by letter within a word. I describe it that way: one letter upright, the next forwards, another backwards. The irregular size sentence has the same problem. It says "printed letter by letter" and "all standing on the same line". The intent is probably joined "little bells" in the same hand as its neighbours, with letters growing and shrinking inside each word, taller and wider together. I need to check that the size drawing really does this before I commit the wording, and I should not claim a baseline it does not keep.

The curled lead-in path for "man" is being redrawn. It now starts further right of the m's first stroke, arches over to the left less widely and drops straight down into the stroke. The old sentence said it "curls from right to left and turns down into the m's first stroke". That suggests a curl coming back on itself, which the new shape no longer has. I describe where the pen starts, above and to the right, and that the arch comes down as that first stroke. The short blunt g/y tail now ends further left and sooner, at sx − 10 rather than sx − 7.5, so "bend slightly left" undersells it. "Curve away to the left" fits. The tail variation also now widens or narrows the whole loop, but that is jitter between samples, not a trait, so no text is needed.

For close line spacing, the old wording about loops "reaching almost to the next" sat too near the crowded variant's "run into the letters of the next". I separate the two by naming tails that nearly touch the next line's tall letters. The upright capital I's loop becomes "small round" rather than "small plain". I expect the loop is drawn round, but I still need to look at how it is drawn.

I change only the sentence text, not the order or count of entries. The lists are matched to samples by position, so inserting or dropping one would shift every later description onto the wrong picture. A few sentences, like the I ones, are long and overrun the usual wrap. That is untidy but harmless.

A test can pin the structure: every trait key present in the samples has a list of the same length as its variants, and no entry is empty. The wording itself can only be checked by looking at the rendered pictures beside the text. I should at least regenerate the slant, size, lead-in and g/y samples and read each new sentence against them.